The meter stores its text fields as GBK bytes. Our tools can read them, but nothing turns what an operator types back into those bytes in a checked way. Writing a name or unit could send wrong bytes, split a Chinese character at the field limit, or quietly drop characters the meter cannot show.

Restore should also write back only the values that differ from the meter's. It should refuse a backup taken from another meter unless the user passes `--force`.

For both of these, text read from a meter must compare cleanly, without stray padding. Text that cannot be written must be refused, and the message should name the character at fault.

Today the text side only decodes: `DecodeMeterText` turns GBK field bytes into UTF-8 and stops at a zero, and the existing test checks just that. Restore is about to compare backup values against the meter's and write only the differences. It also needs to tell whether a backup belongs to another meter, which `--force`, read by the command line parser, overrides. Both need text to go the other way, from UTF-8 to GBK, and need fields read from the meter normalised so that trailing padding doesn't look like a difference.

I want `EncodeMeterText` to return a small result rather than a bare string. It holds optional bytes, the offending `character`, and a `notUtf8` flag. That lets a caller say "this character can't be written" or "the input isn't even UTF-8", and quote the culprit, instead of failing silently or replacing the character. A plain boolean or a lossy conversion would throw that away. The check that matters most is the round trip: whenever bytes come back, decoding them must give exactly the typed text, so the two directions stay in step.

The edge cases have to be pinned down. ASCII passes unchanged, and 祄 becomes two bytes. ℃ maps inside GBK. The euro sign is the single byte 0x80, as the decoder presumably already treats it. Ä and an emoji are valid UTF-8 but have no GBK form, so `character` holds the whole UTF-8 sequence. Malformed input sets `notUtf8` and reports just the first bad byte: a lone 0xFF, the overlong C0 AF, an encoded surrogate, or a sequence cut off at the end.

Fields have a fixed byte length, so `CutMeterText` must trim to a byte budget without splitting a two-byte character. A budget of 3 on "AB" plus 祄 keeps only "AB", while 4 keeps everything. The one-byte euro counts as one byte. `TrimMeterField` stops at the first zero and drops trailing spaces but keeps inner ones, so "QTX 2" survives. A shorter length cuts earlier. The usage text for restore also has to describe the new behaviour and the flag.